The main window implements the log and Java pane save, clear, open and print commands itself, always prints to the default printer, and can't be tested without real printing. The pane commands should live with the panes, and callers and tests should be able to choose where printing goes.

Today TForm1 carries ten click handlers for the log and Java panes. SaveLogFile1Click, SpeedButton3Click and SpeedButton6Click each switch PageControl1 to TabSheet3 or TabSheet5, ask m_dialogs for a file name and then save or load. The save handlers remember the chosen name in m_lastSaveName, so the one save dialog opens with whatever name was picked last, for either pane. The print handlers call panes::printToDefaultPrinter directly, so no test can see what would be printed. I plan to move this logic into a panes-level PaneCommands class. It takes the two panes, a FileDialogs interface, a page-switch callback and a print function. The window then owns m_fileDialogs and m_paneCommands instead of m_lastSaveName, and its handlers become one-line forwards.

FormOptions gets a print std::function. When it is empty, the window falls back to the default printer. The window adapts Dialogs through PaneFileDialogs and maps an empty answer to no result. QtFilterFromDelphiFilter probably gives way to panes::qtNameFilters, so the APK browse call needs updating too. One thing to check is that the moved open command still clears the Java pane even when the dialog is cancelled, as the current code does. A test should pin down several things. PrintLogFile1 should switch to TabSheet3. Print titles should reach the injected function. Saving should write the file and switch pages. The next save dialog, for the other pane, should start at the last chosen name.